Mend plans can only be built for pages on disk. For results that came from a web crawl, users get no preview of what a mend would change. Web pages should get a plan built from freshly fetched bytes so the proposed edits can be shown, even though they are never written.

Today PlanMends is the only way to plan. It groups mends by page, resolves each page's relative path under root, and reads bytes through ReadAndCheck against the disk and the recorded stamps. Only then does it add edits and build the new bytes. Web pages have no disk copy or stamp, so they cannot go through it. I'll pull the per-page loop into a private Plan that takes a reading callback. PlanMends will pass ReadAndCheck, and a new PlanMendsOfBytes will take a map of bytes by path. This keeps the grouping, refusal and edit logic in one place instead of copying it.

In the byte variant, a page missing from the map is refused with "cannot be read". Otherwise it takes the bytes and decides the encoding from them alone, including the EUC-JP declaration check. The header needs the declaration. The run code must fetch the pages per site in small batches, dropping failed or cut fetches.

Tests should pin down two things. A page present in the map gets the same edits PlanMends would give. A missing page comes back refused.